When I use Save As and pick a file that already exists, I get asked twice whether to overwrite it: first the file dialog asks, then the program asks its own question. If I decline the program's question, the meeting should stay where it was, and the unsaved scratch file should still be warned about on exit. The double prompt is confusing, and a refusal must really leave everything unchanged.

Today QtPlatform::chooseSaveFile calls QFileDialog::getSaveFileName with the parent, an empty caption, the start folder, the filter and the selected filter, and no options. The dialog therefore runs its own overwrite confirmation before returning the path. After that, the program's copy step asks its own overwrite question. Passing QFileDialog::DontConfirmOverwrite leaves that question to the program alone. I prefer that to dropping the program's own question, because the Qt dialog is only one platform's front end, and the program's question goes through the platform's askYesNo with its own wording.

Once that is settled, saveAs needs attention. It currently sets state.targetPath to the chosen path before calling copyMeetingFile, so a declined overwrite or a failed copy would still move the target. I will set targetPath only when copyMeetingFile reports success. That way the scratch-file warning at exit still sees the unsaved file. A FileCommandsTest should point Save As at an existing kept.rly, answer No, and check three things: exactly one overwrite question, unchanged currentPath and targetPath, and that Exit still asks. On the Qt side, a test puts a real file in a QTemporaryDir, selects it in the live QFileDialog and accepts it. It then checks that the path comes back and that no QMessageBox appeared in the meantime.